There is no way to save what the 3D view shows as an image file. Users who want a picture of a posed model must take a screen grab and crop it. Those grabs also pick up the frame/polygon counters stamped on the view. The wanted outcome is a command that writes the current view to a PNG at the window's size, top row first, without the on-screen counters. While dragging a selection in the view, the selected area should show as a thin rectangle drawn over the scene, so users can see what they are selecting.

Today `FrameRenderer::RenderFrame` runs the draw passes and the effect passes, then calls `EffectResolveStep`. At that point the finished image sits in the framebuffer. It then draws the overlay (`StampFrame` and, when `sw.drawCount` is on, a line of counts) and presents the surface. No pixels are ever read back, so the app has nothing to hand to a PNG writer. The projection uses a file-local `kFieldOfView` of 40 degrees, and `Aspect()` is private. Any code outside the renderer that wants to reason about the camera frustum, such as a "fit model" framing step, cannot get at either one.

For the picture, I want the frame exactly as the scene renders it, minus the overlay. The natural capture point is right after `EffectResolveStep` and before the overlay block. I'll add a `capture_` flag that `RenderFrame` checks there. A public `RenderFrameToRgb` will set the flag, draw one normal frame and clear it again. Reusing the normal frame path means jitter, depth of field and effects all match what the user sees. A separate offscreen render path would have to duplicate all of that. The read itself is `glReadPixels` into an RGBA buffer, with `GL_PACK_ALIGNMENT` set to 1 inside a client-attrib push/pop so pixel-store state is left alone. I then copy into a tightly packed RGB buffer, flipping rows because GL reads bottom-up and the PNG writer wants the top row first. Which buffer gets read probably depends on the context's default read buffer. I should check that it is the back buffer before `Present` swaps.

If the frame comes back as anything other than `Drawn` (`Skipped` or `NoContext`), `RenderFrameToRgb` clears the picture and returns an empty vector. The caller then has a single "nothing to write" signal, and a stale capture can never be returned. The flag is reset whatever the result. I move the member buffer out on return, so it does not keep a full-frame copy alive between saves. A zero client size also yields an empty vector. The save handler bails out on empty, so that case needs a look to see whether the user gets any message.

The selection rectangle belongs to the overlay, so it goes after the capture and before `StampFrame`. Saved images then never contain it. The renderer keeps it as a `std::optional<ScreenRect>` copy. `SetSelectionRect` takes a pointer, with null meaning "none", so the caller's rectangle does not need to outlive the call. The rectangle stays on every later frame until it is cleared. Drawing it needs the same pixel-space, unlit, untextured GL setup that the text overlay uses. I'll pull that setup into a shared RAII guard in the overlay code and add `DrawOverlayRectangle` beside `DrawOverlayText`. The guard should also push `GL_LINE_BIT`, because the rectangle sets the line width.

Elsewhere, the field-of-view constant moves into `view/Framing.h` as `kFieldOfViewDegrees`, and every `gluPerspective` and `JitteredPerspective` call uses it. The fit-model command can then frame the model with the very angle the projection uses. `Aspect()` becomes a public override for the same reason. The canvas adapter forwards `ShowSelectionRect` to the renderer. The main frame gains a save-image command that asks for a path, adds ".png" when the path has no extension, and writes the picture through `WritePngRgb`.

A test should check that `RenderFrameToRgb` returns exactly width × height × 3 bytes, and that the top row of the scene comes first. It should also confirm that neither the counts nor the selection rectangle appear in the capture even when both are active, and that the result is empty when the frame is skipped or has no context. Another check should show that an ordinary `RenderFrame` after a capture does not read pixels. For the rectangle, the test should show it persists across frames until cleared with null, and that its corners are honoured in either order.